The creation-time health check's give-up behaviour can only be tested against the real clock. The tests sleep for about six seconds and depend on how long each pass takes, so they are slow and flaky under sanitizers. Tests need to drive the check's time and pauses themselves. Separately, the comment on the periodic check's failure path wrongly says the nodes stay as they were.

Today Client::Create passes only the request timeout, the pause and the give-up time from Timing to AwaitFirstAnswer, so the wait reads the steady clock and really sleeps. The tests had to measure wall time with wide bounds and warm up the HTTP layer first. Instead of shortening the waits, which would no longer test the production values, I give Timing a clock member whose empty functions mean the real clock and a real sleep. Create hands it to AwaitFirstAnswer, which still needs updating to use it. A test can then advance time per HEAD request and count pauses, and it can check the exact pass count and give-up time for a closed port and for a slow node.

While I'm in this file I'm fixing the comment in RunPeriodicCheck. If CheckAllNodes throws partway through a pass, nodes already checked keep whatever the pass set aside or took back. Only the current node and those after it are untouched until the next check, which is still scheduled as before.